With two or more render devices open, the library can hang. One thread locks every context, another destroys a context that is or was current, and a third makes an API call through the current context. Each ends up waiting on the others. The hang must go away. The lock order written at the top of the header must also describe the real waits, so that later changes keep to it. Destroying a context that was never made current should not have to wait on callers at all.

Today lockAllContexts holds the device-list lock and walks the render devices one at a time. For each device it takes that device's lock and then its context locks, so it can hold device A's context locks while it waits for device B's lock. A thread destroying a context on B holds B's device lock and calls retireContext. retireContext spins until every CCurrentLock caller has left its reader slot, and such a caller may be blocked in EnterForCall on one of A's context locks. That closes a cycle. The documented order hides it, because it never lists "waiting for the callers of the current context" as a step between the device locks and the context locks.

I could make retireContext avoid waiting while the device lock is held, but the lifetime rule depends on the context being destroyed under that lock. Taking every device lock before any context lock is simpler. The device locks can be dropped once the context locks are held, and unlockAllContexts leaves only the context locks. I am writing down that several device locks are taken only in device-list order. I am also writing down that a thread holding a context lock never waits for a device or device-list lock. The comment on LockContexts has to say its caller already holds the device lock.

The retirement wait only matters for a context that was ever current. A context that is made and destroyed without being current can skip the wait. For ThreadSanitizer, the reader slots are made visible as a gate that callers take shared, so its lock-order check can see this wait. A test should run lockAllContexts over two devices while another thread destroys a context on the second and a third calls through the current context, and it must finish. It should also check that a context that was never current is destroyed without waiting.